The calculation library has a unit-system enum of its own, IpcUnits, declared next to the IPC tables. The page layer, meanwhile, passes a separate Units enum and converts between the two by hand every time it calls into the calculations. There should be one unit-system type that both layers share, so a page can hand its units straight through without the repeated Metric-or-Imperial ternaries. The duplicated enum should go away, and no numeric behaviour should change.

Right now the IPC header declares enum class IpcUnits { Imperial, Metric }. Ipc2152Modifier, BoardThicknessModifier and PlaneModifier take it. So do ConductorCase::units, ConductorLimitsIn, ConductorDcResults and SkinDepthInConductor. AnalyseConductor gets a page-level Units and then rebuilds an IpcUnits with a ternary. Other pages probably do the same thing. I plan to delete IpcUnits and use calc::UnitSystem everywhere, including the page analyse signature. That means UnitSystem has to exist in calc with the same Imperial and Metric enumerators, declared somewhere both the calculations and the pages include. I still need to confirm where that declaration lives and that the IPC header picks it up. Keeping IpcUnits as an alias would be less churn, but it leaves two names for one idea, so I'd rather rename outright.

Everything else is a mechanical substitution, but it touches every caller. That includes the comparisons in the conductor implementation, and the default Imperial value in ConductorCase. It also includes the test helpers that build a units value from a metric flag, namely the round-trip cases and the independent expectation calculations, and the skin-depth tests in this file. The skin-depth tests only need to switch to the new name. Their assertions already pin the behaviour that must not move. Depths agree between mils and micrometres. The half thickness of 0.07112 mm is 35.56. The percentage is about 18.56 and is not capped above 100 at 1 MHz. Depth is not finite at zero or negative frequency.